TSpeedButton and TBitBtn each carry their own copy of the same logic for attaching an image list and dropping it when that list is freed. This duplicated bookkeeping should live in one shared place, so both buttons behave identically and future fixes land once. Observable behaviour should stay as it is.

Today both SetImages methods repeat the same sequence. They return early if the list is unchanged. Otherwise they call RemoveFreeNotification on the old list with the button, hand the new list to m_glyph.SetImages, and register FreeNotification on the new one. Both Notification overrides also check for opRemove on the glyph's current list and clear it. The glyph already owns m_images, so it is the natural owner of this bookkeeping too. I'll give TButtonGlyph an overload of SetImages that takes the observing component by reference and moves the free notification across. I'll also add ForgetImages, which clears m_images only when the removed component matches it. The plain one-argument SetImages stays, so callers with no observer are unaffected.

Edge cases: a null removed pointer must not match a null m_images. That is why ForgetImages tests removed for non-null before comparing. Setting the same list again must stay a no-op, so the notification pairing doesn't drift. Clearing on free goes through the plain SetImages, not the observer overload, which is correct because the list is already going away. I should probably check whether other glyph-owning controls repeat this pattern. A test should free a TImageList still attached to each button and confirm Images() becomes null. It should also swap lists and check that freeing the old list no longer affects the button.